When the client cannot start (no credentials file path, an unkeyed cipher, or a folder for the stored accounts that cannot be created), Initialize just returns false. The user then sees only "Initialization of the application failed!" with no reason. The client should say why it failed and name the folder at fault, so the start-up message can tell the user what to fix.

Today the client's Initialize rejects a missing container, an empty credentials path, a missing or unkeyed cipher, and a credentials folder it cannot create. In each case it returns false and stays uninitialized, with no credentials manager, and nothing records which check failed. The application can only report a generic failure. I want the client to keep a readable reason that a caller can query through initializeError(). The application already passes that text as the detail line of its start-up failure dialog and writes it to its log. A structured error code would make the application map codes to text. A plain message is enough here, since it only goes to the user and the log.

Each failing path in Initialize sets the reason. A later call that succeeds clears it, so a retry with a usable path leaves no stale text behind. The tests should pin down several cases. An empty path must mention "file for the stored accounts". The unkeyed cipher must mention "key". A folder that cannot be created must give the exact sentence "The folder <path> for the stored accounts cannot be created." Here the path is built under a plain file named blocker, since the tests run as root and permission bits do not stop them. Finally, initializeError() must be empty after a successful retry.